The cost-based parse's match finder always keeps up its binary tree at every position, whether that position is searched or not. That makes it slow for fast levels that do not need its reach. I want a cheaper mode, chosen by a depth of 0, that gets its matches from the 4-byte hash chain alone. It should give up some long, far matches in exchange for speed.

Today `walk` enters each position into the 4-byte chain through `quads_.enter` and then walks the tree below it, splitting it as it goes. `add_chain_candidates` only adds other distances on top of that. A depth of 0 means nothing useful to the tree, so I will give it a meaning: skip the tree and walk the quad chain from nearest to farthest, up to `chain_` steps. The walk stops at `farthest_match_distance` or once `longest` reaches the limit (`nice_length_` or what is left). It records a candidate only when it beats every earlier one. Checking `there[longest]` first rejects most positions cheaply.

The chain entry has to be shared between both paths, so I am factoring it into `enter_quad`. `skip` probably also needs to avoid tree upkeep when the depth is 0, and I still need to check that. `common_length` should become shared, because other finders use the same scan. The header comments on `start` and the class need updating too. Tests should check each chain candidate against brute force: each must be the nearest of its length and longer than the one before. A test should also show that a short chain hides a far, longer match behind a nearer, shorter one. The one-candidate-per-code rule holds only with the tree.